The records layer's byte reader is called just `Cursor`. That name is too generic. The engine is about to use single columns of opened blocks for its row filters, and there a bare "cursor" could easily be read as a cursor over rows or records rather than over encoded bytes. I want the reader renamed so its name says it walks bytes of a block body. All readers, helpers, tests and benchmarks should follow the new name. Decoding behaviour, error texts and bounds must not change. This keeps the code readable as the engine starts calling into records.

Today `Cursor` in the records code wraps a `string_view` body and an optional `Expansion` bound. It reads unsigned and zig-zag signed varints, bounded counts, single bytes, raw takes, length-prefixed strings and string lists. It also charges expanded text against the bound. It records the first failure and reports it through `err()` and `Finish()`. Every column decoder takes one by reference: `ReadBlob`, `ReadRaw`, `ReadTexts`, `ReadValues`, `FormatHex`, `Quote`, `Times`, `Exceptions` and the `AppendReadFields` declaration. The segment tests and the seal benchmark also build one directly to peel apart a block body.

The need comes from the column readers I'm declaring for the engine's row filters: `IntColumn`, `TextColumn` and `ValueColumn` over an `OpenedBlock`. Once engine code uses this header, a type named plainly `Cursor` is likely to be confused with a row cursor. It might also clash with one, though I still need to check what the engine already defines. `ByteCursor` says what it is: a position in encoded bytes.

I could keep the old name and ask callers to qualify it with the namespace. I could also add an alias so both names work. Neither fixes the ambiguity. Qualification only helps where someone writes it. An alias leaves two names for one thing, and the vague one would keep spreading. A plain rename is mechanical, and the compiler finds every missed use, so I prefer it.

There are no behavioural edge cases because no logic moves. `ReadVarint` still gives up after ten bytes. `Count` still rejects a negative max or a larger value. `Take` and `ReadByte` still fail with "truncated bytes". The texts built through `Corrupt` are untouched. Besides the class and its out-of-line member definitions, I have to update every signature that takes the cursor by reference, including the `ReadTexts` declaration in its header. The benchmark and the segment test's body rebuilder construct one directly, so they change too. Anything else in the project that names the type will fail to compile until updated, which is a good check.

The tests only need renaming: the suite becomes `ByteCursor` and each local becomes the new type. Their expectations should stay exactly as they are, since those are what prove the rename changed nothing. Varints must decode with the listed values and errors. A count of 16384 passes its bound, and the next encoding fails with "count or length over its bound". Strings are views into the body, and trailing bytes are reported. `Expand` fails with no bound. With a bound of 10, a 6 succeeds, a following 5 fails, `used` stays at 6, and a negative expansion is refused.